The topic-source parser and the Rime dictionary parser each keep their own private copy of the same whitespace-trimming helper. Each copy strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. The copies can drift apart: a fix to how one format treats blanks or CRLF line endings might never reach the other. I want a single shared definition that both parsers use, with no change in how either one reads its input. Today's files should parse exactly as they do now.

Right now the topic-source parser has an anonymous-namespace trim. It removes leading ' ' and '\t' and trailing ' ', '\t' and '\r'. The parser uses it on each raw line before checking for comments and brackets, on the topic caption after the closing bracket, on both sides of a "key: value" header, and on the text and code halves of an entry split at the tab. The Rime dictionary parser has a character-for-character identical trim in its own anonymous namespace. It uses it to detect the "---" and "..." fences, to trim header lines, column names, and the name value, to skip blank body lines, and on the weight field. Having the same helper twice is the whole problem: nothing keeps the two in step.

My plan is to move the helper into a small shared header, SourceText.h, which both parsers already sit next to. I'll call it trimBlanks, because a bare trim is generic enough to clash with something else once it leaves the anonymous namespace. It keeps the same signature, taking and returning a std::string_view. I'm not reaching for a general-purpose trim that also strips '\n', '\v' or other whitespace. Each parser splits lines on '\n' itself, and the asymmetric rule (no leading '\r' removal) is the current behaviour. A broader helper would quietly change what counts as a blank or comment line. I could also have put it into core/text/Utf.h, but that header is about encoding, not source-line syntax.

Every call site swaps to trimBlanks and nothing else, so behaviour should stay identical. The new header has to define it inline, or declare it with a definition in one source file, so that two translation units including it don't break the link. Tests should pin down a few cases. A CRLF topic file must still parse. A caption, key or entry with surrounding tabs must come out trimmed. A line that is only whitespace plus '\r' must count as empty. A leading '\r' must be left alone. On the Rime side, fences with trailing spaces must still be recognised.